Little-endian 32-bit words in flash are decoded and encoded by helpers defined privately in the flash header, and the CRC code keeps its own copy of the same loader. The duplicated byte-order code should go. Every reader and writer of these words should use the project's one shared byte-order facility, so there is a single correct implementation to maintain and test.

Today the board identity code calls flash_le32 and flash_put_le32 on raw byte arrays. read_word and write_word use them for single words, and identity_read uses them to pull model, unused, spare and serial out of a 16-byte buffer at offsets 0, 4, 8 and 12. The same pattern shows up in the flash open path for the boot-loader word, in the parameter scan for size, stored CRC and count, in the fuzz harness, and in the CRC routine's private load_le32. I want all of these to go through le32_get and le32_put from platform/byte_order.h. Each call passes a span of exactly four bytes, so the length is explicit at the call site rather than implied by a bare pointer. The flash header then keeps only a comment saying its words are little-endian and pointing to that header.

Behaviour must not change. Values must stay identical regardless of host endianness. The readback check in write_word must still compare the value read against the one written. Every user of the removed helpers has to include the new header, or the build breaks. A test should round-trip known words, such as a serial with its high bit set, through the put and get pair. It should also check that identity_read decodes each of its four offsets to the expected field.